StretchAverage does work in proportion to the whole destination rectangle, not to the part of it that is actually drawn. When a source is stretched onto a very large destination but the clip leaves only a small visible area, as happens when painting one strip of a zoomed image, the function still prepares data for every destination column and row. That wastes time and memory on every paint. The work should scale with the clipped area only, and the pixels it writes must stay exactly the same as now.

Right now StretchAverage intersects `to` with the clip and the surface bounds to get `target`, and only loops over `target`. But before the loop it calls `Spans` twice, which builds a vector with one Span per destination index over the full `dw` columns and `dh` rows. `dw` and `dh` are probably the width and height of `to`. A destination thousands of pixels wide clipped down to a few dozen pixels still pays for all of them. Both the loop and the allocation are sized by the unclipped rectangle, and most of the entries are never read.

I'll turn the per-index arithmetic into a single-index helper, `SpanOf`, with the same formula. The first source index is `srcStart + i * srcLength / length` in 64-bit math, the last is bumped to at least `first + 1`, and then the span is clamped to `[0, srcLimit)`. For columns I still cache spans, because the inner loop reads every column once per row. The vector now covers only `target.right - target.left` entries and is indexed by `x - target.left`. I still compute each span from `x - to.left`, so the mapping into the source does not move. Rows need no cache, since each row's span is used once, so I compute it inline from `y - to.top`. I could keep the full vectors and just start them at the clip, but that keeps the allocation tied to `dw`/`dh`.

The easy mistake is mixing the two origins: the index into the column cache is relative to `target`, while the span position is relative to `to`. Since `target` lies inside `to`, both offsets are non-negative. Empty spans, where `first >= last` after clamping, are still skipped. A test should stretch a small source onto a much larger destination under a narrow clip. It should check that the clipped pixels match the same region of an unclipped stretch, and that pixels outside the clip are left untouched. It should also cover a clip whose left and top edges are offset from `to`.